The HTTP client's contract is vague about proxies and about which response a Reply describes. When https goes through an environment proxy, callers cannot tell whether the status and header fields they get are the origin's final response or those of a proxy CONNECT reply, an interim 1xx or trailers. An over-long single header line fails with curl's bare "Out of memory". The wanted outcome is a Reply that always holds the origin's final response, and an error that names the one-field limit. Both should be stated in the documentation and pinned by tests.

Today the Reply comment only says the header holds the final response's fields by canonical name, and that trailers count against kMaxHeaderBytes but are not kept. It says nothing of a proxy's CONNECT reply or of 1xx responses. The Client comment names the proxy variables but does not say what happens behind a proxy. As far as I can tell, the callbacks collect the fields while the reply arrives. They trim each line with TrimBlanks. A callback that sees raw header lines can easily take a CONNECT reply's or an interim response's lines for the reply's own. I would rather not teach the callback to tell these apart. curl already separates the origin's final response from the CONNECT reply, interim responses and trailers. So I will read the status and fields from curl after the transfer, and leave the callback only to bound bytes and watch for 101. That lets TrimBlanks go.

curl has two limits beyond ours. It holds one field line in a 100 KiB buffer (CURL_MAX_HTTP_HEADER) and reports a longer one as "Out of memory". I will map that to a new text that says a field line of 102400 bytes or more hit curl's per-field limit. A proxy's CONNECT reply is bounded by curl alone: a line over 16 KiB fails with "CONNECT response too large". The header comment should say so, and should also say that the tunnel is kept like any connection, that Basic credentials come from the proxy URL, and that a refused tunnel fails the request.

Tests should pin these points. First, 100 and 102 responses followed by a chunked 201 with trailers: the reply gives status 201 and only the final fields, with repeated names merged in order. Second, the field-length boundary just under 102400 bytes passes, and one byte more fails. An over-long line in an interim response or a status line gets the same error. Third, API calls through a CONNECT proxy work for HTTP/1.0, HTTP/1.1 and credentials, and one client's requests share a single tunnel.